The points tolerance, the 50-point bet unit and the hedge rake rule for a pair of opposite sides are each defined separately in bet acceptance, the live bet summaries, round settlement and the bill, under different local names. Nothing keeps these copies in agreement. A later change to one of them would make accepted stakes, previewed rakes, settled rakes and bills disagree. I want one shared definition of each rule, used by all of these places, with no change in today's results.

Today the settlement code has its own kHedgeFloor of 0.000001 and a lambda inside PairTotals::hedge_rake. The bets code has kBetUnit, a kEpsilon of 1e-6, an inline fmod check in amount_refusal, and a pair_rake helper. The bill code has its own kHedgeFloor and a kUnsetSides of 0.000001. All these values are numerically equal, so the copies agree for now. The only difference is that pair_rake does not test the rate itself; live_bet_summaries guards it with `rake_rate > 0` instead.

I'm putting the tolerance, the bet unit, the multiple-of-unit check and the per-pair rake in the settlement header. The bill code already includes that header, and it already owns PairTotals, which is the main user of the rake. I considered keeping the bets copy and having the others call into it, but that would mean exposing internals of a file whose helpers sit in an anonymous namespace. The shared rake tests `rake_rate > 0` itself, so the outer guard in live_bet_summaries becomes redundant but stays harmless. kUnsetSides in the bill can simply become kPointsTolerance. The RoundSettlement alias leaves this header, probably for the records header it now includes, and settle_round's callers still need a look to be sure they see it. The bets file also needs db/game_config.h directly, and the settlement code needs db/rounds.h.

Tests should pin down the multiple-of-unit check. An exact 50 or 100 must pass, and so must a value within 1e-6 below or above a multiple of 50. A value like 75 must fail. Negative amounts are rejected earlier in amount_refusal. For the rake, a smaller side of exactly 1e-6 must give 0 because the comparison is strict, and a rate of 0 or below must give 0. The live summary rake should equal the settlement rake for the same stakes.